Adding a product line to an order goes through the same steps in three places: the order screen, bulk quick entry, and repeating an old order. Each place loads the price, reads and rounds the quantity to the package, works out the net price, checks whether the line may be added, and builds it, all in its own copy. The copies have already drifted, for example in how the rounded quantity text becomes a number. I want one shared path that all three use, so a line gets the same price, quantity and checks whichever route adds it.

Today the order screen keeps three public members for the product being entered: `produtoAtual`, `precoAtual` and `partesAtuais`. `edProInicialExit` assigns the `LeProduto` result, puts the package text into `aeQtde`, and calls `CarregaPrecoProduto` with `contextoPreco()`. `mostraPrecos` then re-parses `aeQtde` with `LeNumeroTela(...).value_or(1)` and calls `CalculaPreco`. `aeQtdeExit` runs `LeQuantidade` against the package. `btnAdicionarClick` passes `partesAtuais.vlrLiq` to `VerificaAdicao` and builds the line with `MontaLinhaNova`, taking the quantity from the field a second time with `value_or(0)`. `AcrescentaLote` and `RepetePedido` repeat the whole sequence by hand. The lot path turns `q.texto` into a number with `LeNumeroTela`, while the repeat path uses `q.texto.toDouble()`.

The root problem is that no single object owns the state of a line being typed. On the screen, the net price used for the check comes from the last successful `mostraPrecos`, but the quantity written into the line is re-read from whatever text is in the field at click time. Nothing ties the two together, so a quantity that failed validation can leave stale parts behind. Every helper in `AdicaoLinha` is correct on its own terms. The mistakes come from each caller wiring them up slightly differently.

I'll put a small value type in `orders/DigitacaoLinha.h`. Its `carrega` takes the product, price context and billing code. `passoQuantidade` takes the typed text and billing code, and returns the refusal text, or an empty string when the quantity is accepted. Accessors expose `quantidade()`, `preco()`, `partes()` and `produto()`. `verifica` runs the addition check, and `linhaNova` builds the row. Price, rounded quantity and parts then live together, and the line is built from the same quantity the price was computed with. I could have kept the loose helpers and simply fixed each caller, but the screen, the lot and the repeat would keep drifting. A free function doing the whole lot in one call wouldn't suit the screen either, because there the quantity step happens on a separate focus exit, after the product is loaded.

On the screen, `digitacao_` becomes a private member, and the header exposes only a const `digitacao()` accessor. The stress test that reads `tela->produtoAtual` has to switch to `tela->digitacao().produto()`. `limpaProduto`, an empty code and an unknown code all call `limpa()`, so a failed lookup doesn't leave an older product loaded. `aeQtde` shows `quantidade()` right after loading and after each quantity step, including a refused one, just as it used to show `q.texto` either way. `xDesconto` stays on the screen and is still seeded from the loaded price's `descontoAVista`. I pass it into `verifica`, and `adicionaProduto` now tests `digitacao_.produto()`.

In the lot, a missing quantity defaults to `linha.quantidade()`, which is the proposed package after `carrega`. `destino.precos.descontoAVista` is still updated from the loaded price, and `r.quantidade` is reported from the line. In the repeat, the old quantity still goes through `ArredondaInteiro` and is re-rounded through the quantity step. `JaAdicionado` is still skipped silently, and the out-of-line question still answers false.

A test should load a product, feed a quantity that rounds to the package, and check that `partes().vlrLiq` and the quantity in `linhaNova` match. It should check that a refused quantity returns the message and leaves no line to build. It should check that `limpa()` empties `produto()`. It should also run the same product and quantity through the lot, repeat and screen paths and check they produce identical rows. The existing 500-product screen run should keep passing with the new accessor.